The built-in (unskinned) look uses the same hot frame, hot fill and pressed fill colours in many controls: buttons, the page control's tabs, scroll bars, spin buttons, list view headers, MDI tabs and menu speed buttons. Each file defines these colour literals privately, under different names. One retheme or fix means editing every copy, and a copy can easily drift out of step. The built-in look's colours should be defined in one place that every control shares.

In this page control file, the anonymous namespace defines kHotFill (0xF3D4C1), kActiveFrame (0xB76B3B) and kFocusFill (0xE4BCA2). The unskinned branch of TbsSkinPageControl::DrawTab uses them for the hot tab, the active tab's fill when focused or not, and the active tab's frame. The same three values appear in other files as kFrameHot/kFillHot/kFillDown, kDefaultFrame, kHotTabColour, and even as inline TColor(0xB76B3B) in the list view header. I don't want to keep these duplicates in sync by hand. I'll add one header under skin/paint that defines kBuiltInHotFrame, kBuiltInHotFill and kBuiltInDownFill, include it in every affected file, and delete the local definitions.

The mapping has to keep the values exactly: kActiveFrame becomes kBuiltInHotFrame and kFocusFill becomes kBuiltInDownFill, even though the names read slightly differently here. The focused and unfocused branches must still choose the same colours as before. Other fallbacks such as clBtnFace and clBtnShadow stay as they are. After the edit I'll search for any remaining copies of the three hex literals. Rendering should not change at all, so a test only needs to confirm that the constants keep these values and that unskinned tabs and buttons draw the same pixels as they do now.